On Windows, output names that the system reserves for devices (CON, PRN, AUX, COM1–COM9, LPT1–LPT9, and the same with an extension such as "aux.tvk") are not refused up front, so the output goes to a device or fails in a confusing way. NUL alone should still work as the null device. Names ending in dots or spaces ("x.") create "x", but the check file is named after "x.", so a later decrypt of "x" does not find it. A file in a drive's root given as "\\?\C:\name" is not located like "C:\name". All of these should behave as a Windows user expects.

Today `OutputPlace::Locate` on Windows converts the path to wide form and resolves it with `FullPath`. Only after that does it reach the branch for devices such as NUL or CON, which are written directly. I think `FullPath` probably turns a reserved name like "con.tvk" or "dir\aux" into the device itself. That means a user who picked an unlucky name gets console output or a port write instead of a file. The right behaviour is to refuse those names with a clear error before resolving anything. The one exception is a bare NUL (also "NUL." or "NUL "), which people use on purpose as the null device and which must keep being written as a stream.

The check has to follow Windows's own rule. It looks at the last name, meaning everything after the last "\", "/" or drive colon. It takes the part before the first dot and drops trailing spaces from it. That part is then compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It is also matched as COM or LPT followed by a digit 1–9 or the superscripts ¹ ² ³. Paths in the "\\?\" and "\\.\" forms bypass this rewriting in Windows, so they name exactly what they say and must not be refused. The test for NUL-alone strips trailing dots and spaces from the whole name first. That way "nul.txt" is refused but "NUL." is not. For the refusal I need a new SysError value, plus text in `ErrorText` that lists the device names and tells the user to choose another. The header comment describing Windows behaviour needs the same facts.

The second problem is trailing dots and spaces. Windows drops them from the last name, so "x." and "x . " both create "x". However, `CryptRun::FindCheckFile` derives the check file name from the output (or input) string exactly as typed. I considered normalising the path inside `Locate`. I rejected that because the name the user gave is still what gets opened; only the derived names need to match what the system makes. So I am adding a helper `CreatedName` that returns the path with the last name's trailing dots and spaces removed. It leaves the path unchanged in the "\\?\" form, or when the name is nothing but dots and spaces, so ".." stays "..". It also returns the path unchanged if the conversion to or from UTF-8 fails. On POSIX it simply returns the path. `FindCheckFile` then builds both the encrypt-side and decrypt-side check names from it.

A related helper, `DirectoryPartOf`, gives the directory prefix including its last separator. On Windows that includes the drive colon, so "Q:out.tvk" gives "Q:" and a bare name gives "". On POSIX it is everything up to the last "/". Callers that build sibling names, probably the leftover or temporary names, should switch to it so that backslashed and drive-relative paths work. That still needs a look at each call site.

Third, `SplitFull` currently appends a backslash only when the directory is exactly two characters ending in a colon. For "\\?\C:\name" the directory becomes "\\?\C:", which names the volume rather than its root folder. Appending the backslash whenever the directory ends in a colon covers both "C:" and "\\?\C:".

Tests should pin the following. `CreatedName` turns "dir\x." into "dir\x" and "Q:x. . " into "Q:x", and leaves "a/.." and "\\?\C:\x." alone. `DirectoryPartOf` returns "C:\dir\", "Q:" and "" for the obvious cases. End to end, device names with and without extensions are refused, bare NUL succeeds, and "x." encrypts with a check file that a decrypt of "x" finds. A file in a drive root given in the "\\?\" form should be located.